Several asset-generation tools each define their own copies of pi, two-pi and degree constants from std::numbers, and a couple of them repeat the same central-difference height-field normal code. Angle constants and that normal code should each be defined once and shared, so the tools cannot drift apart.

In this file the spruce placement draws a random yaw with random.Range(0.0f, 2.0f * std::numbers::pi_v<float>), and <numbers> is included only for that. The same expression, or a local Pi, TwoPi or Degree constexpr, appears in the synth code, the bubble sound generator, title textures and the fish and riverbed tools. The ground and bed normal helpers both step 0.05 each way, take the height differences, and normalise vec3(-dx, -dy, 2*Step).

I plan to move Pi, TwoPi, Degree and a HeightFieldNormal helper taking a height callable into one shared angles header. Each tool then includes that header instead of <numbers> and drops its local constants, so a leftover local definition cannot clash with the shared one. I am not making each file use std::numbers directly, because that keeps the repeated expression and the repeated normal code. Here the yaw call just becomes random.Range(0.0f, TwoPi) and keeps the same range. Generated assets should come out unchanged, so a test could check that HeightFieldNormal matches the old formula on a simple slope, and that TwoPi equals 2π.